Today, when TMPDIR is longer than the environment-value field, the temporary file name and the scratch-failure message use only its beginning. That beginning names a different folder, so temp files can land in the wrong place. File and folder names read from the environment should be used whole, never cut to a fixed width.

GET_ENV_VAR blanks the field and then copies in at most ENV_VALUE_LIMIT characters of the variable. It also returns blank when the name has ENV_NAME_LIMIT characters or more. TEMP_FILE_NAME and SCRATCH_FILE_FAILED both read TMPDIR through it, so a long value is silently shortened. That is fine for text, but wrong for a path. I don't want to widen the field for every caller of GET_ENV_VAR. Instead I'll declare a second function in this header that returns the value untruncated as std::optional<std::string>. It gives nullopt exactly when GET_ENV_VAR would be blank for lack of a value, so the name-length rule stays the same. GET_ENV_VAR then becomes a thin wrapper that truncates.

The header needs <optional>. The callers switch to value_or(""), and the temp stem is built at its real length rather than as a fixed field. TEMP_NAME_LENGTH should probably be re-based on PATH_MAX. A test should set TMPDIR longer than ENV_VALUE_LIMIT and check that the temp name starts with the full directory. It should also check that an unset variable or an over-long name gives nullopt, and that GET_ENV_VAR still truncates.